The interruption tests run velmaro only in the fixed test environment, so they cannot make it write where files cannot be unnamed. Now that output files are written unnamed where the file system allows, the temporary file no longer shows in the folder. The tests then never see a hidden temporary file, and they cannot check that an interrupted run leaves none behind. The tests need a way to run the interrupted program with extra environment settings.

Today InterruptVelmaro builds the child's environment from TestEnvironment({}). Unlike RunVelmaro, it gives the caller no way to add variables. The interruption tests wait until the folder shows a temporary file beside the target, for example Entries(out).size() > 1. Once output files have no name until commit, that condition may never hold where unnamed files work, so the test would wait out its minute. The fix is to give the tests a way to make velmaro fall back to named temporary files. An LD_PRELOAD library that refuses unnamed files does that.

I'll add a trailing QProcessEnvironment parameter, extra, and pass it to TestEnvironment, the same way RunVelmaro does. In the header it defaults to an empty environment, so existing callers keep working. The header comment also needs to mention extra. Both interruption tests should then pass an environment that sets LD_PRELOAD to the no-unnamed-files library. They should still check that the run ends by the signal and leaves only whole cards.